Decompression in the PDF filters grows its output buffer with no overall accounting. A stream that expands hugely, or many such streams at once, can use up process memory even when each one stays under its own inflate limit. InflateBytes should count every buffer it grows against the shared decoding memory budget. When the budget is spent, it should fail cleanly instead of allocating until the process runs out.

InflateBytes sizes its output string up front. The start size is the larger of 16384 and four times the input size, capped at cap, which is limit plus one. Whenever produced fills the buffer it doubles the size, again capped at cap, and it raises the inflate limit error once produced reaches cap. That cap holds only one stream at a time. Nothing ties the allocation to a process-wide budget, so a large limit still lets the string double freely. The other filters (Flate stream decoding, RLE, LZW) are getting a TvxBudgetReservation at the same time, so this path has to join them or the budget will have a gap.

I'll make a local TvxBudgetReservation and call GrowTo with the exact target size before each resize, both for the initial size and for each doubling. Claiming before the allocation means a refused budget throws before memory is touched. The scoped object presumably gives the bytes back when the function returns or throws. I still need to check that in vxMemoryBudget.h, along with what GrowTo throws. The reservation follows the string's size, not its capacity. That is close enough because resize here sets the size directly. Tests should check that a bomb stream fails under a small budget, that normal streams still decode, and that the budget is back to its full amount after both success and failure.